Numbers whose algorithms read each other in a ring (two or three numbers deep) are not pinned down as a rule kept at every door. The import should refuse a branch holding such a ring and name the ring with ids and names. The export's own check should refuse to pack such a branch. A budget or backup made before the dialogs refused rings must still open and recover. Its recalculation must then name the ring in the error window and stop the budget, so the user learns why and the program does not loop or stall.

The GateDoors tests already walk each crafted rule through the import, the opening and the recovery, and check the verdict each door gives. A ring of numbers is a different kind of rule. The header comment on the set checks now says that a branch holds no numbers whose algorithms read each other in a ring, and that a whole budget made before the chooser refused rings may still hold one, which its recalculation names. That is five doors acting differently on the same data. I want one test that holds all of them together, so a later change to any single door shows up.

For the fixture, the crafted budget already has number 15, whose algorithm reads pay 16 and the calendar from 44500 on. I add two more numbers under parent 11: Echo (17), which reads 15, and Third (18), which reads Echo. Each gets a Numbers.db row from 44600 with an algorithm item built by SaveAlgorithmReading. Then one UPDATE on AlgExtData, where IDAlg is 1, points 15's algorithm at 17 or at 18 with TypeObject 50. That closes a ring of two or a ring of three. Running both sizes checks that the ring is followed past one step and reported in order: 15 → 18 → 17 → 15, not only the pair.

The expected texts differ by door. The import refusal names the table, the field and the ring with ids and quoted names, following the existing "Table, field X: reason" form. The recalculation error's Text has names only, and its ErrCode is kErrNumbersInRing. I assume the ring-finding code lives in algorithms/NumberRings.h and that the error code is declared alongside the algorithm headers. I include Uq519algorithm01.h for it, but whether that is the right header still needs a look. The opening and the recovery must both return nullopt. After recovery I remove the ".recovery-checked" marker, because the next loop pass is a separate recovery request and must not be skipped.

For export, I switch to the target, build the branch set for 11, and expect CheckBuiltBranchSet to report BadValue with a Detail holding the ring text. Then I clear the temp folder so the next pass starts clean. A substring match on Detail is enough, since the surrounding wording belongs to the archive check.

Recalculation is the edge case that matters most. Pay 16's charge reads number 15, so recalculating over 45000–45040 enters the ring. To see what the main window would do, I replace the global errors window with a callback that counts calls and calls shell.StopBudget(). A shared_ptr deleter puts the previous window back, even if an assertion exits early. Before each pass I rebuild the budget index and the calendar entries and reset the errors, the window counter and stopRequests.

The test pins these down. RecalculateBudget returns false. The window opens exactly once and the stop is requested exactly once. The first error carries the ring code and the named text. Errors are reset again afterwards, and the test switches back to the budget. A window count of one also guards against each number in the ring reporting on its own.